The watch fails projects that are fine. A topic the gateway sends only on a change shows "waiting" for the whole watch and fails it, although no change may happen. A row still inside its first intervals also counts as a failure, and the acceptance report passes only when every topic is live. Messages sent to the gateway on its own subscribe topics are reported as "not in the project". Retained messages from before the watch count as new traffic on unexpected topics. The watch should fail only on topics that are late, silent or not subscribed, and the summary should explain everything else.

Today a row has no state for "sent only on a change and nothing came", so it stays Waiting. That is harmless while the watch runs. At the end, though, the summary counts it against live, ok() turns false, and watch_findings_json emits a failure for every counted row that is not live. In the JSON fixture, row 3 is only waiting, yet it sits among four findings next to the lost connection and rows 2 and 4. The acceptance report repeats this with its "1 of N publish topics live" wording and passes only when every topic was live.

The cause is that "not live" is used to mean "failing". I want a separate state, WatchState::NoChangeSeen, named "no change seen". A change-only row starts in it and moves to live on its first message. It is never late or silent because it has no interval. I also want an explicit rule, state_fails, that is true only for Late, Silent and NotSubscribed, and a WatchSummary::failing() that counts counted rows in those states. ok(), the findings and the report's watch line should all follow that count. Waiting stays neutral as well. I could make it fail once the watch ends, but a short watch would then fail through no fault of the gateway. Instead the summary ends with a note: a topic is still waiting, and the note says how long to watch (three of the longest expected interval among the waiting rows) to tell live from silent. The headline becomes "watched 0.1 s: 1 of 4 topics live (1 waiting, 1 not subscribed, 1 no change seen); 1 message". A line per no-change row says this is no fault.

Second, a message on one of the gateway's subscribe topics is a test value or another client's command, so it belongs to the project. When no publish row matches, Watch::message should check the subscribe rows' filters and count the message there before falling back to unexpected. Arrival gains a third field listing the subscribe rows it matched, and the summary gains to_gateway entries with their own line. A topic that is both published and subscribed, like p/timer, still goes to the publish row. The plan must also subscribe to subscribe topics under none of the publish first levels, so cmd/+/go becomes a filter of its own next to p/#.

Third, retained messages on unexpected topics currently add to messages as well as retained, and they overwrite the last payload. They should follow the rule the rows use: a retained message from before the watch is counted only as retained. It shows a payload only while nothing newer has come, with a retained_only flag. The summary line reads "1 message (and 2 retained from before the watch)". UnexpectedTopic, and the JSON, gain retained_only.

Edge cases: a change-only row that has only a retained message stays in no change seen, not waiting. A row no one can publish on still fails as not subscribed, even when nothing else is wrong. In the fixture, with everything else quiet, failing() is 1.

The tests should pin down several things. The state sequence must show "no change seen" from the start. failing() must be 3 at the end of the main scenario, and the quiet watch needs its exact headline, no-change line and waiting note. The JSON fixture should have three findings for rows 2 and 4, with "failing": 2. The retained-from-before counting on unexpected topics needs a case, and a new test should route arrivals to the publish rows, the subscribe rows or unexpected. The acceptance report cases need updating for the new rule and wording.